A stray Shift-JIS lead byte just before a comma, blank or line break swallows that separator as the second half of a two-byte character. Character stepping no longer pairs a lead byte with such a byte, so the boundary check must agree.

Right now IsBoundary only counts the run of lead-range bytes directly before `pos`, and calls `pos` a boundary when that run has even length. After a lone lead byte, the next byte always looks like a trail byte, even a comma. CharLength is changing to give 2 only when the next byte passes IsTrailByte. If IsBoundary stays as it is, it says the comma after a lone lead byte is not a character start while stepping with CharLength lands on it. So I check first: if the byte at `pos` cannot close a two-byte character, it begins one, and I return true.

Otherwise the old parity count still holds. Every lead-range value (0x81–0x9F, 0xE0–0xFC) also lies in the trail range, so within a run each lead byte can pair with the next. A byte that cannot open a character still ends just before a boundary. A test should compare IsBoundary with a CharLength walk from `known`, covering a lead byte before a comma, a lead byte at the end, and odd and even lead runs before a trail byte.